The notifier classes name their members and private helpers with a leading underscore, as in `_api`, `_storage`, `_fetchesStarted`, `_doctorsUrl`, `_fetch`, `_change` and `_sendDoctor`. The project convention for C++ is a trailing underscore on data members, with ordinary verb names for private functions. Bring the appointment notifier and its sibling notifiers in line with that convention, so that members are named the same way across the state layer. Behaviour must not change. Every request, status check, error log and state update has to stay exactly as it is now.

In AppointmentNotifier, every network call goes through a member called `_api`. That covers `fetchAppointments`, `fetchCount`, `addAppointment`, `addAvailability`, `completeAppointment`, and the `fetchRawList` helper used by `fetchDoctors` and `fetchAvailability`. The other notifiers follow the same style. PatientNotifier and TreatmentNotifier keep a `_fetchesStarted` counter so that a stale fetch is dropped. DoctorsNotifier holds `_doctorsUrl` and `_storage`, and its private coroutines are `_fetch` and `_sendDoctor`. TreatmentNotifier has a private `_change`. Nothing here is broken. The leading-underscore style simply clashes with the trailing-underscore member convention used elsewhere.

The rename is mechanical. Data members get a trailing underscore: `api_`, `storage_`, `fetchesStarted_`, `doctorsUrl_`. I considered renaming the private functions to `fetch_` or `change_` to match. That would blur the line between members and methods, so I give them descriptive verbs instead: `_fetch` becomes `fetchList`, `_change` becomes `sendChange`, `_sendDoctor` becomes `sendDoctor`. `fetchList` probably reads better than plain `fetch` next to `refresh`. I need to confirm that no existing member already uses any of these names.

The declarations matter most, and they are probably in a shared base class or a mixin that provides `_api`. Renaming that member also means renaming it in DashboardNotifier and in any notifier I haven't touched yet. Otherwise the build breaks. The headers for DoctorsNotifier and TreatmentNotifier need the renamed private functions. In DoctorsNotifier, the initializer that builds `doctorsUrl_` from `api_.baseUrl()` depends on `api_` being initialized first. Renaming doesn't change declaration order, but I'll look at it anyway. A grep for `_api`, `_storage` and `_fetchesStarted` across the project should find any remaining uses, including tests that might reach into these members.

No semantics move. The stale-fetch guard still compares `fetch != fetchesStarted_` after the await. Status checks stay the same: 200 for lists and count, 200 or 201 for appointment and availability posts, 201 for adding a treatment and 200 for updating or deleting one. Log messages keep their text. The existing notifier tests should pass unchanged, and that is the thing to pin down. A fetch whose response arrives after a newer fetch has started must still be ignored, and a failed appointment fetch must still log "Error fetching appointments: ". A clean compile of the whole project is the main check that no old name survives.